Several report printers (the auxiliary winding, main winding, start-capacitor and maximum-point blocks) each keep a private copy of the same small helpers: the "cut, not rounded, to three decimals" function Cut3, the Line wrapper that drops a line whose figures cannot be formed, and in places the print-sink alias and the kgf·cm to N·m torque cut. The copies have already drifted, so the same figure may be cut slightly differently depending on which block prints it. These helpers should be defined once and shared, so every block truncates figures the same way.

In this file Cut3 has two overloads. The Single one computes Int(double(x) * 1000.0) / 1000.0 and stores the result, with no overflow check on the product. The Double one wraps both the product and the quotient in Checked. The file also defines its own Sink alias over std::function and its own Line template that forwards to Steps. The 20 degC resistance is cut inline by storing Int(double(s.Ra1) * 25.0 / 31.0 * 1000.0) / 1000.0 into a Single. The other printers repeat the same pattern with small variations. Some wrap the Single product in Checked and this one does not, and the maximum block also builds torque, multiple and percent figures by hand.

The problem is the drift, not any one copy. Truncation to three decimals is a report convention, so it belongs in one place under model. Each printer will include a shared header and lose its anonymous-namespace copies. I am also moving the sink alias there, because PrintWinding and the file sink in PrintAuxWindingResults both need the shared name. I considered adding one more overload per file for cases like r20. Instead I want a general cut that takes a value, a scale and a divisor, so the r20 figure becomes a call with 1000 and 1000 rather than an inline Int and Store. The same call can then serve the main-winding resistance and the Tmax/Tn multiple.

The edge case to watch is the overflow check. The current Single Cut3 here has no Checked, while other files have one. Whatever the shared version does will now apply everywhere, so I need to check whether a very large Gacu, Wm or Gmcu should now fail a line through Line and Steps instead of printing a wrapped value. AsPrinted and AtSignificantDigits stay local here because nothing else uses them.

Tests should pin down several printed figures: Cut3 of a Single and of a Double, that negative values truncate toward zero through Int, and the r20 figure for a known Ra1. They should also check that a line whose figures cannot be formed is still left out of the block. Ideally the sheet output of the auxiliary-winding block stays byte-for-byte the same for typical designs.